Saving a document can leave the file cut short when the write fails part way, for example on a full disk or against a file-size limit. Every whole-file write (document save, export, console save, PDF printout) should either replace the file completely or leave it untouched. Each one should report the failure.

Right now ZIVDocument::save opens a QSaveFile, writes the XML bytes, checks the byte count and calls commit(). It never flushes first. The console save path has a comment saying commit() does not notice a short write of its own buffer, so flushing is needed. The PDF path has a similar note. That means a failed final buffer write could still let the short file replace the old one. Each caller has grown its own slightly different check: export also tests writability, and the console adds flush(). Patching only save() would leave that inconsistency in place.

So I'm moving all of them onto one shared WholeFile::write. It fills a temporary file beside the target and swaps it in only once every byte is known written. It comes in a bytes form and a writer-callback form; the PDF job needs the callback. save() keeps its error dialog and its bool return. Tests should fill a small disk or lower the size limit. They should check that the original file is unchanged, that no temporary file is left behind, and that false is returned.